`vyx-launcher show <program file>` always broadcasts its ShowWindow message and succeeds, even when no suite program is running that file, so a script or user cannot tell whether anything was raised. When no suite program runs that file, the command should say that the program is not running and exit with code 1.

Today `broadcast` lists the message-bus folder and treats every entry with a numeric name as a process id. It posts the message to this process through `Application::instance().postMessage` and sends it to every other pid. `send` returns false when the target is gone and removes its stale socket, but `broadcast` throws that result away. Nothing lets a caller ask which processes are really there. To answer `show` honestly, the launcher needs the list of live processes so it can check which program file each one runs, probably by looking the pid up through `QFile`. Having `broadcast` return a count would not help, because reaching a process says nothing about which program it is.

So I am moving the folder scan into a private `socketOwners` helper. It returns every numeric socket name, live or stale. `broadcast` keeps its behaviour: it posts locally and sends to every owner but itself. A new public call filters the owners through `isReachable` and includes this process. Non-numeric entries are still skipped. A test should use a folder with a stale numeric socket, a non-numeric file and a live peer. The new call should return only the live pids, this one included, and `broadcast` should still post locally without sending to itself.